Opening a page whose file name is actually a named pipe (or some other non-regular file) hangs the program. The loader waits forever for a writer that never comes, before it ever gets to check what kind of file it has. The existing refusal of non-regular files comes too late to help.

Loading such a path should fail at once, the same way a missing file or a directory does. Regular page files should keep loading exactly as they do now. A stray pipe or device lying among the pages must never freeze the application.

Today readPageFile opens the path with fopen in "rb" mode, then calls fstat on fileno(file) and returns nullopt unless S_ISREG holds. Then it does a single fread of st_size bytes and parses whatever came back. The trouble is the order. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check never runs. A stat on the path before opening would avoid that in the common case. But it checks the name rather than the thing actually opened, and the path can change in between. I want to keep fstat on the open descriptor as the deciding check.

So I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking makes the open of a pipe return immediately, and the existing fstat/S_ISREG test then refuses it. For regular files, O_NONBLOCK changes nothing about reads. A small RAII holder closes the descriptor on every path, replacing the unique_ptr with fclose. The error check becomes fd < 0 or a failed fstat. Without stdio I need my own read loop. It retries on EINTR, returns nullopt on any other error, and stops at 0. That means a file that shrank after the fstat is parsed at the length actually read, as the old fread result was. A file that grew is still cut at the size from fstat. The size limit check and the bad_alloc handling stay as they are. I'll also flush stdout in refuse, probably so the "Could not load" message shows up promptly even when output is buffered.

The test should create a FIFO with mkfifo next to the other cases and assert that readPageFile on it returns nothing. A regression would show up as the test hanging rather than failing, which is worth noting in the assertion message. The existing round trip, missing-file and directory cases should keep passing unchanged.